In the scene class's header, the two RenameObject overloads that take an object pointer sit below MakeNameUnique. Their comment, "The same for a given object", therefore seems to point at MakeNameUnique and not at the other renames. They should be grouped with the other RenameObject overloads so the header reads correctly.

At present, the name-based and guid-based RenameObject overloads come first, followed by MakeNameUnique and its clash-counting comment. Only then come the two pointer overloads, introduced by "The same for a given object". Placed there, "the same" most naturally refers to MakeNameUnique. A reader could take the pointer overloads to mean that the name is made unique on a clash, when they are meant as the object-based forms of the rename calls above them. I am moving those two declarations so they sit directly after the guid-based RenameObject. I am also rewording the comment to say "of this scene", which makes clear that the object must belong to this scene, and keeping the note that SetName and SetGuid come to these calls.

Both declarations are unchanged, so overload resolution and callers are unaffected and nothing else needs to change. The definition order in the implementation file could be made to match, but that is optional. Because this is a reordering of declarations and comments only, there is no new behaviour for a test to pin down. A build that compiles cleanly is enough.